Object::DeepClone only works once the object streams have installed a clone hook through SetDeepCloneHandler. Without that hook it reports an Error from "Shape::DeepClone" and returns null. Deep cloning should work directly through the object streams, with no hook to install, and the hook API should go away.

Today the header declares DeepCloneFunc and SetDeepCloneHandler. The comment there says that without the hook DeepClone reports an Error and answers null. The ObjectBasics test pins exactly that: a bare Shape clones to nullptr with one report, and a handler swapped in returns a fixed object. That indirection exists only because the core object code did not read object references back from streams itself. Once Object can read references back directly, DeepClone can do the round trip itself, so both the hook and its failure path are dead. I want to remove the hook rather than keep it as an optional override. Keeping it would leave two ways to clone and a setter nobody needs.

Because of this, the test can no longer expect null or an Error, and it cannot install a handler. What stays true is the substitute rule: an object whose DeepCloneSubstitute returns itself is shared, not copied. I narrow the test to that case and rename it to match. A real stream round trip of a plain Shape probably belongs in the stream tests. Any other callers of SetDeepCloneHandler still need a look.